Registry keys, file handles and system-allocated buffers are opened and released by hand across the Win32 code and its tests. Each call site must remember a matching RegCloseKey, CloseHandle or LocalFree on every path. An early return or a failed assertion can skip that call and leak the handle. Every Win32 resource should be released automatically when its owner goes out of scope, with no manual close calls left. Behaviour must not change: the same keys, files and return values as today.

In this file, writeClsid creates the key named by progIdKey plus "\\CLSID" with RegCreateKeyExW into a raw HKEY. It writes the default value, stores the result in a bool, calls RegCloseKey, and then returns the bool. progIdKeyExists opens the key with RegOpenKeyExW, closes it right away and returns true. It returns false if the open fails. Both are correct today, but only because the close is placed carefully. The same pattern repeats in the host simulator, the file I/O helpers and the tests. There, a CreateFile handle needs a CloseHandle by hand, and FormatMessageW's buffer needs a LocalFree by hand.

I want one set of owning wrappers in a shared Win32 platform header, and I want to use it everywhere. The hand-close lines then go away. Here, a UniqueHkey with put() can be passed straight to the out-parameter of RegCreateKeyExW or RegOpenKeyExW. That lets writeClsid return the RegSetValueExW comparison directly, and lets progIdKeyExists collapse to a single comparison. The key closes when the function returns. I could have added scope guards at each site, but they still need the right close function at every call. A typed owner holds the close rule once.

Edge cases: when the open or create fails, the wrapper must stay empty and must not close anything. The file-handle version must treat INVALID_HANDLE_VALUE as empty, since the file call sites test !file where they used to compare against INVALID_HANDLE_VALUE. A test should show that progIdKeyExists still returns false for a missing ProgId and true after registering one. It should also show that the CLSID default value is written as before.